The connection log can be steered into writing somewhere other than its own file. If a symbolic link sits at the day's log name, the program follows it and appends to whatever the link targets, or creates that target if it is missing. A log file also has no size bound, so a panel that keeps sending can fill the disk. And a client name containing backslashes can end up naming another folder. The wanted behaviour: the log is only ever written to a plain file at its own name, one connection writes a bounded amount and then says so in one last line, and client names never add folder parts.

Today `append` builds the path from the prefix and the date, then asks `QFileInfo` whether something exists there that is not a file, and gives up if so. Then a plain `QFile` opens the path for appending. `QFileInfo` follows symbolic links, so a link to a regular file passes the check and gets appended to. A dangling link reports as not existing, so the open creates the link's target. The check and the open are also two separate steps on the path, which leaves room for the name to change in between. The version header is decided by `file.size() == 0` after opening.

I want the open itself to refuse a link, and the type check to be made on what was actually opened. So I will call `::open` with `O_NOFOLLOW` and `O_CREAT | O_APPEND`. I add `O_NONBLOCK` so that a FIFO at the name cannot stall the link, and `O_CLOEXEC` as a matter of course. Then I `fstat` the descriptor and require `S_ISREG`. Only after that does the descriptor go to `QFile::open(fd, …, AutoCloseHandle)`, and I close it myself if either step fails. The same `st_size` tells me whether the file is empty, which replaces the old size query. Checking with `QFileInfo::isSymLink` first would repeat the two-step race, so I use the flag. This moves the file to POSIX calls, which is fine on the platforms this code builds for, but a Windows build would need a look.

For the size bound, the header gains a limit parameter that defaults to a project-wide constant. The object tracks `bytesWritten_` and a `cut_` flag. Before writing, if the pending bytes would push the total past the limit, I replace them with a single timestamped line giving the limit and set `cut_`. After that, `record` returns at once, and a later "FIM" writes nothing either. The count grows only when a write succeeds, and it includes the version header when one is prepended. Because the counter lives in the object, the bound is per connection, not per file: a new connection starts again from zero, and a connection that crosses midnight keeps counting into the next day's file. That matches "one object serves one connection", which I will state in the header comment. The time formatting moves into a small helper because both the normal records and the cut line need it, so `append` now takes the full `QDateTime`.

Client names go through `fileSafeName`, which probably keeps backslashes, so a name like "..\\..\\Loja\\Centro" could turn into folder separators on some systems. I will add a catalog helper that also strips backslashes and use it for the log prefix. Its comment says it is meant for exports too; those callers still need a look.

Edge cases: a first record that is already larger than the limit is replaced by the cut line at once. A file that already holds data from an earlier connection does not count against this connection, so on-disk size can exceed the limit across connections. A directory at the name fails the open, and a pipe fails either the open or the regular-file check, so the earlier silent behaviour for both is kept.

Tests should cover a link to an existing file, which must stay unchanged with the link still in place, and a dangling link, whose target must not come into being. Under a small limit, the last line must be exactly the cut text and appear once, the file size must stay within the limit plus that line and its line ends, and further records, "FIM" included, must leave the size unchanged. The backslash client name should produce `COM_LojaCentro_050324.TXT`.